When a design cannot be saved, the warning passes on QSaveFile's raw error string, which is English and often cryptic. Users should see a clear Chinese reason, such as a full disk, missing write permission or a missing folder, and the earlier file must stay untouched.

Today writeDesignFile opens a QSaveFile, writes the bytes, and on a short write cancels and returns file.errorString(). It also returns errorString() if open or commit fails, and an empty string on success. The reason is whatever Qt reports, so the MDIForm1::saveDesign warning shows an English system message inside Chinese text. The tests only check that the reason is non-empty. I want the reason to start with a Chinese explanation: 磁盘空间已满 for a full disk, 没有写入权限 for a read-only folder, and a message containing 文件夹 and 不存在 when the folder is missing.

Other save paths probably need the same treatment. So rather than adding translation inside writeDesignFile, I'm moving the whole open, write, cancel and commit sequence, plus the mapping of failures to readable reasons, into a shared writeWholeFile(path, bytes) in checkedwrite.h. writeDesignFile then just forwards designBytes(design). The QSaveFile behaviour has to carry over so a failed save keeps the earlier file. I'm also reshaping the warning to put the path and the 原因 on their own lines. The tests should check the reason prefix for the full and read-only mounts, check that the earlier design still reads back equal, and check that the dialog names the path along with the missing-folder reason.